Every feature page needs to be tested against switches that misbehave: a switch that stays silent, one that is silent only for the page's own objects, one missing a cell or answering with the wrong value kind, one whose table walk stops partway, and Apply pressed while the page is still reading. Today each page's tests build these cases by hand, each in its own way, so coverage differs from page to page. I want one shared set of hostile cases that any page can run from a short table. Each case should check what the page shows, what it writes, its status and its messages, and confirm that re-reading the switch afterwards shows that nothing it held was lost.

The shared page fixture currently gives a page's tests a harness with a sheet, an in-memory agent, helpers to build records, OIDs and values, and `StatusColumn` for the status list. It has no notion of a misbehaving switch. The hostile tests that exist go through a loopback hostile agent and are written separately for each page, which is why the guest VLAN and traffic tests each have their own case tables. The cases themselves (the hostile transport, the shape of what a page reads, and the row type giving the expected outcome per case) come from hostile_switch.h. What is missing is the driver that puts a page through those cases the same way every time.

I am adding that driver, `RunHostileCase`, to `FeaturePageTest`, because that class already knows the page class and its status list id. A page describes itself in a small struct. It gives its record, the hostile shape (feature objects, the cell that goes missing, the walk column that falls silent, and after how many answers), a function that fills an honest `MemorySwitch`, and a function that turns the page's visible state into texts. Keeping `shown` as a per-page callback, rather than having the harness inspect controls, is what lets one routine serve list pages, field pages and combo pages alike.

The run has three phases. First the honest switch is read and its shown state is stored as `held`, with an assertion that no message appears. Next the page runs under a `ScopedTransport` wrapping the hostile transport. It waits for the readers to end, optionally compares the shown state, presses Apply and checks the status column. After leaving the scope it compares the SETs that reached the switch and the message texts with the row. Finally the switch is read again, and what the page shows must equal `held`. That last check proves that a bad read followed by Apply did not overwrite anything with blanks.

The during-read case needs separate handling. The transport holds the reads. I wait until it reports that it is holding, press Apply, require that no SET went out and that the status column reads a single empty entry, and then release. `Release` is also called after the page run, so that a failed assertion inside the lambda cannot leave a reader blocked while the test tears down. I also need a bounded `WaitForReaders` over `CFeatureApplyPage`. That is why the apply page header is included, and the Apply button id probably comes from there too.

The skeleton's three messages (still reading, table cut short, nothing sent) become shared constants. Every module's string table holds the same text, and each page's rows have to name them. I am dropping the `ReceivedBinding` alias since the received SETs now come from the hostile transport. I still need to check that no test uses the alias. To register the parameterised test I use a macro: `TEST_P` needs a concrete fixture class for each page, and the macro derives one from the page's `FeaturePageTest` along with `WithParamInterface`. It instantiates from the page's row table and names each test by its case name with the blanks removed.

The tests should fix each case's expected status, the exact SETs (the save included only when the switch succeeded), and the exact messages. The guest VLAN rows, for example, expect both the cut-short and nothing-sent messages when the switch is silent, and only nothing-sent when just the feature is silent. They should also cover the during-read guarantee and the re-read equality for every case.